The app has no settings window yet. The tray menu's "Einstellungen …" entry leads nowhere useful, and someone starting the program for the first time gets no introduction at all. We want a settings window that the tray menu item opens in its settings form. On a first start, meaning onboarding has not been marked done, the same window should open by itself in tour mode shortly after launch, once the tray icon is up. A returning user should not see it. These paths should be covered by the app delegate's tests.

The delegate builds the main menu and the status item at launch, and the model already has modes. Nothing owns a settings window, though, and nothing reacts to the onboarding flag. I am adding a lazily made settings window to the delegate, which a `settingsWindow()` accessor exposes. The delegate also wires up the settings menus. At the end of `applicationDidFinishLaunching` it schedules a tour after 600 ms when `SettingsKey::onboardingDone` is false, and the delay gives the tray icon time to exist. The shortcut recorder in the settings needs to go through the same hot key machinery, so the single `HotKey` member becomes an `X11HotKeyRegistry`, and its `activated` signal drives `toggle`. The destructor has to delete the settings window before the model, because its views refer to the model and the recorder.

The test file needs new coverage. `chosenMoodReachesEveryView` already has an inline single-shot timer that closes any QMessageBox left by the failed shortcut registration when no X server is present. The new tests launch the delegate too, so they would hit the same alert. I am moving that lambda into a private helper, `closeAlertOnceLaunched`, and calling it before each `applicationDidFinishLaunching`. This is better than copying the lambda three times, and the comment moves to the helper's declaration.

`settingsItemShowsTheForm` sets onboarding as done so the tour does not interfere. It then launches and forces the model into `Mode::Tour`. After that it finds the status menu action whose text starts with "Einstellungen …" and triggers it. The window must be visible, and the mode must now be `Mode::Settings`. Starting from Tour is deliberate: it shows that the menu item switches the mode rather than just raising the window in whatever mode it was last in. I match on `startsWith` because the item's text may carry a shortcut or a suffix after the ellipsis.

`firstStartShowsTheTour` is data-driven with the rows "first start" and "introduced before". It calls `applicationWillFinishLaunching` with `--autostart` so that the delegate does not count the start as opened by the user. The point is to keep the user-opened path, with its docs window and reopened files, out of the way. Whether that flag really suppresses it depends on the launch-argument handling, and I still need to check that. The test then waits 900 ms, which is comfortably past the 600 ms timer. It checks that the window exists and is visible exactly when onboarding was not done, and that the mode is `Tour` in that case.

One edge case is that `settingsWindow().window()` may return null before the window is built. The comparison therefore guards with `window &&` rather than dereferencing. Another is that the tour timer is parented to the delegate, so if the delegate dies first the lambda does not fire. The fixed wait makes the test slower but deterministic enough given the margin.

Other files change alongside. The header needs the new forward declarations, and the `RecordingActions` helper moves out of the model test into a shared support file, probably because the settings tests need it too. SymbolPainter learns a "checkmark.circle" symbol for the settings view. In this file the only new includes are for `SettingsKey` and `SettingsWindow`.